The six-calls test pins the cascade to exactly 32 pixels per box and only ever runs at Wine's default resolution. On a high-DPI desktop the boxes may step further or even run off the screen, and nothing checks this. The test should run at 96 and at 144 dpi. It should check that every box stays within Wine's desktop and that the cascade step scales sensibly.

Today the test helper can list windows, read the taskbar and find Wine's desktop window, but it has no way to change Wine's DPI or report the screen area. The test's strict QPoint(32, 32) comparison bakes in 96 dpi. A larger title bar at 144 dpi would legitimately change the step. So I want two helpers. `screen()` reuses `desktop()` and returns its geometry, or nullopt before the desktop is up. `setDpi()` writes LogPixels through `wine reg add` under the test's environment.

Wine takes the user's value first and falls back to the machine's. I write both HKCU\Control Panel\Desktop and HKCC\Software\Fonts so neither source leaves a stale 96. I return false as soon as either write fails, and the test asserts on that result. The setting only affects programs started afterwards, so the call has to come before the calls are raised. The test is data-driven and skips the write at 96. It checks that the screen contains each box and that the step is diagonal, with x equal to y and between 32 and 64. Each run's screenshot is named by its dpi.